Several test sources each carry their own copy of the same two small file helpers: one reads a file's bytes, giving nothing when the file cannot be read, and one writes bytes to a file and reports success. The copies go by different names. The settings-file test and the window tests call the reader `contents`, and a CLI test header calls it `fileBytes`. Tests should share one definition, under one name, so that a fix or a change in behaviour lands in one place and the tests read alike.

Today the settings-file test defines `contents` and `writeFile` in its anonymous namespace. A CLI test header defines `fileBytes` and `writeFile` as inline functions beside `runCli`. A window-test helper header defines another inline `contents`, and it includes QFile only for that. All of them open with QFile, return `readAll()` or an empty QByteArray when the open fails, and write with `WriteOnly` while comparing the written count to `bytes.size()`. The behaviour is the same everywhere, but it is written three times under two names for the reader.

I'll move the pair into one shared test header and keep `fileBytes` and `writeFile` as the names. `fileBytes` says what comes back, while `contents` is vaguer and is also a common local variable name. The functions go in as inline free functions. The settings-file test and both headers then include the shared header and drop their own copies. The window-helper header can drop its QFile include, since its own removed reader was what used QFile. I'll still check that nothing else in that header needs QFile. Callers in the save/open round-trip test and in the traffic-log/support-file test switch from `contents` to `fileBytes`.

There is one edge case to keep in mind. The settings-file test previously had its helpers in an anonymous namespace, so moving to inline functions in a header must not clash if a translation unit pulls in both the CLI header and the window header. That is the reason for a single shared header with an include guard. The semantics stay the same, including an empty array for unreadable files. No new test is needed: the existing comparisons on `device.rlx`, `plain`, `precious` and `original`, and on the saved site and log files, pin the behaviour down once they build against the shared helpers.